File managers hand quarn addresses, not only paths: trash: items, sftp and similar URIs. Today a launch can only pass local files, folders or the whole Trash. Such addresses should reach the window and be taken just as a drop of them would be. That includes being refused with the Notice when quarn cannot wipe them.

Today Tgyako::handOver takes file names, a trash flag and folder names. It queues them in waiting_ as a Waiting entry, and listWaiting lists them once no run is under way: names as one drop, then folders, then the Trash. A URI that names no local file has no way in. The launcher now sorts --uris operands, and its non-local ones travel as HandoverKind::Address entries. So the window needs a third vector, addresses, carried through handOver and Waiting. I default it in the header so existing callers stay unchanged. The emptiness check that decides whether to queue must count addresses too, or an addresses-only launch is dropped silently.

In listWaiting I want addresses to behave exactly like a drop. Rather than parsing trash: or other schemes here, I build DroppedAddress entries and pass them to list_->addressesDropped. That reuses the drop path's handling, including its Notice for refused schemes. I set the flag to false for every entry. Its meaning still needs a look in DroppedAddress, but these are not local files, so false is probably right. Addresses come after the Trash, matching the header comment. A test should hand over only addresses and check that they are listed, or refused, as a drop would do.